On the RDS page, selecting text in the box and pressing Ctrl+C does not copy that text. The window's "Copy Bitmap" action catches the shortcut instead, and this page has no chart to copy. Ctrl+C with a selection in the RDS text box should put the selected text on the clipboard.

Right now RdsTextBox, a QPlainTextEdit, only overrides resizeEvent. The window probably has a "Copy Bitmap" action bound to QKeySequence::Copy. Qt matches window-level shortcuts before the focused widget sees the key press, so the text edit never gets Ctrl+C. I could remove or disable the window's action while the RDS page is showing. That ties the page's state to the window's menu, though. The better fix is for the widget to claim the shortcut itself. Qt sends a ShortcutOverride event to the focus widget first, and accepting it makes the key arrive as an ordinary key press, which QPlainTextEdit already handles as copy.

I will accept the override only when the key matches QKeySequence::Copy and textCursor() has a selection. With no selection, Ctrl+C still reaches the window's action as before. Every other event goes on to QPlainTextEdit::event. The header needs the event override declaration. A test should make the window active, focus the box, select all of a known line, clear the clipboard, send Ctrl+C, and check that the clipboard holds exactly that text.